The ELF reader accepts inputs it should refuse. An object file or a file whose section header table is cut off is not reported as such. Very large files are read whole. A section whose address plus size passes 64 bits wraps to 0 and is silently dropped. Errors also say "record" rather than naming the section. I want each case reported clearly.

Today buildFromElf's contract names only two failures as kFileError: a file libelf cannot read, and one with nothing to load. It gives kAddressError for a section past 0xFFFFFFFF. Sections are handed to ImageBuilder::put by address and length, and nothing checks that address plus n stays within 64 bits, so a section near the top wraps and is lost. Messages come out as "record at …", which is probably meaningless for an ELF section. I'll have put check for overflow first and route it to a past-top error that names the part, for example "section 1 (.wrap)". That means put takes a small part description instead of a bare line number, and addressError takes the part's name. The wrap itself is best caught in put, because every reader of other forms goes through it. The ELF-specific refusals belong in the ELF reader.

In this header I add a size cap, kMaxElfBytes, set to 1 GiB, since the whole file is read into memory. I also extend the documented contract to cover the new refusals: too large, not linked (an object file), and a cut-short section header table. That needs <cstdint>. The tests should pin down several cases. Sections that wrap past 64 bits, or sit far past the top, must give an address error with the exact message. A segment can move a section past 64 bits. A section ending exactly at 0xFFFFFFFF must still load. ET_REL files, and sections at 0 with no program headers, must be refused as "not linked". A truncated linked file must be reported as a cut table.